Looking up a result column by name is slow. Every call to fieldByName or hasField walks the whole column list and does a case-insensitive QString compare on each name. The engine does this dozens of times per row, and almost always passes an ASCII string literal. On wide results with many rows this adds up. I want name look-ups that cost close to nothing. The results must stay exactly as they are now: case-insensitive as QString::compare decides, and the first of equal names wins. Latin-1 and plain C-string names should be accepted directly, and columns should also be reachable by index with a clear error when the index is out of range.

Today the anonymous findColumn takes a QString, loops over q.layout->columns and returns the first index whose name compares equal under Qt::CaseInsensitive. Both fieldByName and hasField use it. The cost grows linearly with the number of columns, and a case-folding compare is done for each column. Callers that hold a char literal also pay to build a QString every time. Nothing is precomputed on the Layout, even though the Layout is built once per statement in describeOutput and then shared.

I plan to index the names once, when the Layout is described. For a name that is plain ASCII, I store an upper-cased Latin-1 key, hash it with FNV-1a, and insert it into an open-addressing table. The table size is a power of two, at least 8 and at least twice the column count. When two names are equal, only the first goes into the table, which keeps the current rule that the first column wins. A caller's name is hashed the same way. Because the hashing and comparing work on the raw characters, the same templates serve both QStringView and QLatin1StringView, so no QString is built. A name the caller gives that is not ASCII falls back to the old linear compare. That compare now lives in findSlowly.

One edge case needs care. Qt's case folding can match a non-ASCII column name to an ASCII query; the Kelvin sign matching "k" is one example. So the hash alone can miss a match that the slow compare would find. I keep the columns with non-ASCII names in a separate ascending list, otherNames. After the hash probe, I compare those with the slow method, stopping once their index goes past the hash hit. The function then returns whichever match comes first. This keeps the result equal to the linear search in every case. A simpler approach of matching only ASCII names would quietly change behaviour.

On top of that, QueryImpl gets a small memo: 64 slots keyed by the address of the Latin-1 characters. Literals at a call site keep their address, so a repeated look-up becomes a pointer compare. The memo is only a hint. Before trusting a slot I confirm it with hasAsciiName, because the same buffer may hold different text later. It is also cleared whenever the layout pointer changes, so reopening the query with different columns cannot return stale indices. A closed query has no layout and returns -1 directly. The memo records only hits whose column has the ASCII name. A match found through otherNames is not stored, since hasAsciiName would reject it anyway.

The public API grows a few entry points: hasField and fieldByName taking QLatin1StringView, fieldIndex, field(int) with a range check that throws, and fieldByLiteral and hasLiteralField for const char*. The literal forms take the Latin-1 path only when every byte is below 0x80, and decode UTF-8 otherwise. The error text for a missing column moves into a shared throwMissingColumn and stays the same as before. The header needs the new Column fields and Layout members, and describeOutput must call indexNames. Other places that build a Layout probably need that call as well, and I still need to look for them.

Tests should check several things. Equal names resolve to the first column. Look-ups ignore case for both string kinds. field(-1) and an index past the last column throw. The missing-column and not-open messages keep their text. A reused char buffer answers for its current contents. A reopened query with swapped aliases does not reuse memoized indices. Finally, a direct Layout test should compare find against a plain case-insensitive scan, covering non-ASCII and Kelvin-like names.